The lifecycle window tests drop fixture files named with a .txt extension. Text files are probably about to get special handling when dropped, which would pull these tests off the plain hashing path they mean to check. The fixtures should keep exercising ordinary files, so settings and history persistence stay tested on their own.

Two tests create their inputs as text files. SettingsAndHistorySurviveARestart drops kept.txt. RealProgramKeepsHistoryAndSettingsWhenTerminated starts the real program as a QProcess and feeds it files/one.txt and files/two.txt. I expect .txt drops to be treated differently soon, likely read as comparison or check text rather than hashed as plain files. These tests are about settings and history surviving a restart or a termination, so that extra behaviour would only muddy them. One option is to rewrite their expectations around text handling, but that mixes two concerns. The cleaner fix is to give the fixtures a neutral .bin extension.

The file contents stay the same, so sizes and digests are unaffected. Only the names change. The real-process test matters here too, because the program running there would see the same extension. The views, trash and driver window tests need the same rename, including status strings and trash checks that mention the filename. The tests should still show that history and settings come back after a restart or a SIGTERM.